Refreshing a feed always downloads the whole body again, even when the server could say that nothing has changed since last time. I want the download call to be able to send the feed's previous ETag and Last-Modified values with a request and to report back the validators of the new response. When the server answers 304 Not Modified, the file already saved on disk must stay as it is, and no empty body should be stored. Callers that ask for nothing special should behave exactly as they do now. This saves bandwidth and server load on every refresh.

Today a `Transfer` knows only the session, the target path, the receiver and the optional memory buffer. `Configure` sets up the easy handle with no request headers of its own. `HeaderLine` reads the status line, `Location` and `Content-Length` of each header block. `Open` opens the path with `O_TRUNC` once the response is accepted. So a 304 counts as a normal answer below 400: if it reaches `Open`, the saved feed is truncated to nothing. There is also no way to learn the response's `ETag` or `Last-Modified`, so a caller has nothing to send on the next refresh.

I'll add an optional out-and-in parameter to `DownloadUrlToFile`, defaulting to null, and pass it through to `Transfer`. It holds the validators to send, the validators received, and a not-modified flag. Leaving it null keeps every current caller's behaviour, including the documented treatment of 304 as an empty answer. libcurl's `CURLOPT_TIMECONDITION` could produce `If-Modified-Since`, but it needs the date parsed into a time value and has no ETag counterpart. It is simpler and more faithful to echo the server's own strings back verbatim. So I'll build a `curl_slist` with `If-None-Match` and `If-Modified-Since`, each only when its value is non-empty, and set `CURLOPT_HTTPHEADER` only when the list exists. libcurl keeps the list pointer instead of copying it, so the list has to live as long as the transfer. I'll free it in the destructor next to `CloseFile`. The session's easy handle is reused across downloads, so I still need to check how `Configure` leaves a header option set by an earlier transfer.

For the response side, I'll collect `ETag` and `Last-Modified` per header block, matched case-insensitively with `StartsWithNoCase` and trimmed. I'll reset them along with the other block fields whenever a new status line starts. That way, after redirects, only the final response's validators survive. At the start of the transfer I'll clear the caller's received values and flag, so nothing from a struct reused by the caller leaks into the result.

The 304 decision belongs in `Open`, after the status has been accepted. With a conditional present, I copy the block's validators into the result. If the status is 304, I set the flag and return success before the file is opened. That means no `O_TRUNC`, no new file, and no memory buffer work. `Body` still calls `Open` first, but once the flag is set it returns early. Any stray bytes a server sends with a 304 are then neither written nor counted, and `total_` stays at zero, so the reported byte count should be 0. I should confirm how `Run` finishes when no body arrives at all, since it probably calls `Open` at the end in that case.

On the caller side, the refresh code's `Download` helper has to forward the new pointer, and the refresh has to store and reload validators per channel. That seems to belong in a separate feed-validators module. The header comment on `DownloadUrlToFile` should describe both modes.

A test should run a small server that records the incoming `If-None-Match` and `If-Modified-Since`, returns an `ETag` and `Last-Modified`, and answers 304 when the ETag matches. The first download should send neither header, should write the body, and should report both validators exactly as the server sent them, quotes included. Then I overwrite the file with known text and download again, sending the first response's validators. That second call must return S_OK with the not-modified flag set and a byte count of 0, and the file must still hold the known text. The server's record should show both values sent exactly once.